Texture and scene loaders each build their own "file: why it failed" message with duplicated prefix-then-format code, and scene errors go through an extra temporary prefix buffer. Readers that refuse a file should all produce their one-line reason the same way, truncating cleanly when it overflows.

Right now textureFail writes "path: " with snprintf and then appends the formatted text with vsnprintf, but only if the prefix fit. The scene side has its own static setReason that does the same. sceneFail first copies "path: " into a SCENE_REASON_SIZE scratch buffer, and chunkFail builds a longer "path: chunk (chunk 0x.. at byte ..): " prefix the same way. That is the same logic written twice, and each caller adds the ": " separator by hand. I'll declare one shared reasonFormat in the common header, taking the buffer, its size, a head and a va_list. It owns the "HEAD: TEXT" shape, so callers pass only the head and never the separator. The va_list parameter is why the header needs <cstdarg>.

The va_list form is a better fit than a variadic helper, because every caller is already variadic and forwards its own arguments. Truncation is the edge case to watch. When the head alone fills the buffer, the text has to be dropped and the result must still end in a terminator, and a negative snprintf return must not be used as an offset. chunkFail still needs its own scratch buffer to build the head. Tests should pin the exact "path: message" output for texture, scene and chunk failures, a head long enough to fill the buffer, and a message that gets cut off.